When the page map changes a map or its pages, the catalog editor reloads its placements grid and its catalog tree at once, even in the middle of the operator's work. The chosen-products grid is rebuilt even when nothing in it changed, so the operator loses the current row and scroll position. Tree reloads collapse the open nodes. The editor should apply such outside changes at a moment when the operator is not busy. When the grid's content is the same, it should be left untouched. When the content does change, the placement the operator was on should stay current and the view should stay where it was.

Right now `mapChanged` queues a call that runs `ReloadShownPlacements` as soon as the load counter and tag still match. That function shows a busy pointer and calls `fillChosenProducts(node)`, which rebuilds `grdChosenProducts` from nothing. So an edit in the page map that leaves this page's placements as they were still resets the grid's current row and scroll, and probably its focus. The tree's reload on `pagesChanged` has the same problem. I'm moving it into `ReloadTreeKeepingWork` in the tree file. Both reloads go through `DeferredRefresh` objects created in the constructor, so the queued lambdas only call `request()` and the refresh helper decides when to run it. I still need to check that helper's timing rules, and I should pass it any focus or editing conditions it needs.

Inside `ReloadShownPlacements` I first read the page's rows into a list using `catalog::loadPageProducts` with a row callback, instead of filling the grid directly. If the read fails under `attempt`, I return before touching anything. I then compare the row count and every cell against the grid. If they all match, I return early and also skip the position proposal. That is fine, because the rows are identical and the proposal would come out the same. If they differ, I note the item id in `kChosenItemIdColumn` on the current row and the scroll value, then set the grid up again. I bump `m_placementLoads`, since `SetupChosenProductsGrid` plus the append replaces what `fillChosenProducts` did, and that function may have been what advanced the counter. Then I append the rows, make that item current again if it is still listed, and restore the scroll.

A test should pin down three things. After an unchanged reload, the row and scroll value stay the same. After a changed reload, the same item id stays current wherever it now sits, and the scroll is restored. When that item is gone, the grid falls back to whatever row it has after being set up again.